Retrying a table write that another program's lock refuses is handled by a project-specific helper. Other writers need the same "Wiederholen / Abbrechen" behaviour. I want one shared way to do this, so that the project deletion and the export commit both prompt the planner identically.

Today writeOrAsk, declared here and defined next to listProjects, loops on a write callback. When the write fails and STATUSKIND() reports Locked, it asks through ui::retryLockedTable with table.STATUS(). It returns false once the planner gives up or the failure has some other cause. Callers such as exportProjects then check STATUSKIND() to tell giving up from a real error. The loop depends only on a MYSERVER table and the UI prompt, so the project code is the wrong home for it.

I'm moving that loop into the ui layer as ui::retryWhileLocked(owner, caption, table, write). I'm dropping the declaration and definition here and switching deleteProjectRecord and the export path over to it. The contract has to stay the same, probably verified by a test: the helper returns true on success, and on false STATUSKIND() is Locked exactly when the planner cancelled. Callers such as the export error box depend on this. Any other users of writeOrAsk still need a look.